The board rules module depends on the property-file storage: CField::SaveState and LoadState read and write the saved game's "gamedata." keys directly. Saving must keep the same keys and defaults so existing saves still load. But the board should hand over and take back plain data, and the saved-game code should own the file format.

Right now CField::SaveState writes five keys straight into a CPropertyFile: gamedata.fieldstate, dir_pattern, level_num, levels_count and m_game_type. LoadState reads the same keys back with defaults of "0" for the pattern, 0 for the level and count, and 1 for the game type. LoadStateText even builds a throwaway property file just to feed the field. So the rules code includes storage headers. I'll have the field fill and accept a small plain struct, SSavedBoard, in the rules header. The saved-game module gets WriteBoard and ReadBoard, which own the key names. I'm not passing a generic key/value interface into the field, because that would still leave the format knowledge inside the rules. SaveGame keeps its behaviour of writing no board keys when SaveState refuses.

The defaults have to survive the move exactly. A missing fieldstate reads as empty, which LoadState already rejects just as it rejects kNoState. The struct's own game-type default of 1 matches ReadBoard's. LoadStateText fills the struct directly. A test should round-trip a board through WriteBoard and ReadBoard and check the keys are unchanged. It should also check that a file with no board keys is refused by LoadState.